The needle animation build takes the needle icon from the project and uses it as a file name in Icon/, and through the frame names as part of file names written in Needle/. An icon value with a folder part, "..", a backslash path or an absolute path can make the build read or write outside those folders. Also, if a symbolic link sits where a needle frame is written, the link's target gets overwritten. Such icons should be refused with a clear log line, with nothing read or written. A planted link should be replaced by the new frame, and its target left alone.

In buildNeedleAnimations each NeedleUse passes a few checks, such as the step check, which log through the local refuse lambda and skip the use. Then frames are rendered and saved. The path of each frame is the Needle folder joined with needleFrameName(frameNumber, x, y, a.needleIcon), so the icon string ends up inside the written file's name. Nothing checks that needleIcon is a bare file name. A value like "d/../../../victim/photo.png" climbs out of the project, especially when a folder like Needle/0001_0_0_d already exists. The frames are written with QSaveFile. As far as I know, it writes through a symbolic link found at the path, so the link's target gets the new bytes.

I'll refuse the icon as the first check, before the step check, when it is non-empty and not a plain file name, using the helper from shared/pathparts.h. The log line reads "needleIcon "<icon>" is not a file name of Icon/", and refuse appends ": the needle gets no frames". An empty icon still gets the placeholder frames, so the emptiness test stays. For the write, I'd rather not patch QSaveFile's behaviour. I'll encode the PNG into a QByteArray through a QBuffer and hand it to writeScratchFile from partbuild.h. writeScratchFile already goes through a .tmp file, which it now opens as a new file and then renames over the path, so the link itself gets replaced. That keeps needle frames on the same write path as the other parts. The QSaveFile include goes away, and QBuffer, partbuild.h and pathparts.h come in.

Tests should cover these cases: an icon that climbs out, one with a folder part, an absolute path, "..", and backslashes. For each, the build still returns true, no animation is made, the exact log line is present, no file exists anywhere under Needle/ including hidden files, and the victim file keeps its bytes. A separate case plants a link at a needle frame's name and checks that the link's target is unchanged.